The current file context, meaning the title used on file-error dialogs such as "Bets input" or "Bet file empty", is a plain field on the shared program state. Every test reads and writes it directly through `s.FileContext` or `state().FileContext`. The context should live behind its own small platform module that tests use to set and read it. That way the shared state stops carrying it, and the error-reporting code owns it.

Today the payoff race tests check the context by comparing `s.FileContext` with the expected title. One case is a house box that is not a number, which stops after the tickets and leaves "Bets input". The other is a missing bets file, which leaves "Bet file empty". The roster, horses, race-file and directory-screen tests do the same, and several of them also assign the field to seed a value like "Menu", "before" or "Earlier". I am moving the context into `platform/file_context.h`, with `fileContext()` to read it and `setFileContext()` to write it. Each test that touches it then includes that header and calls those functions. I am not keeping a mirrored field on the state, because two copies could drift apart and the tests would no longer show which one the code updates.

In this file only the include and the two expectations change. The outcomes, messages, winning-ticket values and file checks stay as they are. Fixture resets probably need a look so the context still starts fresh between tests, the way `resetState()` used to clear it. The tests should keep pinning the exact titles left after each failure path.